The property grid's drop-down choice list and row selection misbehave. The list has a fixed item height, always opens below the row, and runs off the bottom for rows near the end. It ignores Enter, Space and Escape. Hiding a focused editor button or list can pass the focus to the next row's box, which then selects the wrong row. Clicking a name cell shows the editor and hides it again at once. Clicking the box of the row already selected does not restore a highlight or editor that has gone. The grid should behave like a normal property list.

Today `placeEditors` sizes the list as the item count, clamped between 1 and 8, times `kChoiceItemHeight` plus 4, and always puts it below the cell. It ignores the space left in `base_`, so a row near the bottom gets a list that is cut off. I want the size in twips, converted with `ScreenMetrics::twipsToPixelsY`: 250 per choice up to seven, 70 per choice from eight on, where the list scrolls. A two-item True/False list then gets 500 twips. I'll move this into `placeChoiceList`. It opens downward when the wanted height fits below or when below is at least as roomy as above, otherwise upward. The height is capped by the chosen side, though that cap is never smaller than `kCellHeight`. For a short list, each item's size hint is the contents height divided by the count, so every choice shows without a scrollbar. An empty list still reserves one choice's height, and the loop skips it. Integer division may leave a few spare pixels, which is fine.

The focus problem is general. `ListBox_Click` already moves focus to the row's own box before hiding the list. `ocultarEditores` and `SeleccionarFila` hide the buttons and the list with no such step. When one of them has focus, Qt hands it down the chain, the next `QLineEdit` gets `FocusIn`, and the event filter selects that row. I'll pull the existing trick into `keepFocusInRow`, guarded by `editorHasFocus`, which checks all three buttons and the list, not only the list. I'll call it from every place that hides editors. In `SeleccionarFila` it targets the new row, because `filaActual_` is already set there.

Moving focus inside `SeleccionarFila` can fire `FocusIn` while a selection is under way, and `MostrarEditor` may move focus too. A re-entrant call would redo the work halfway through. So I'll add a `selecting_` flag, reset by `QScopedValueRollback`, and return early while it is set. The row-equality check in the `FocusIn` branch probably covers the common case already, but the guard is cheap and covers paths I'm less sure of.

`listBox_->clear()` moves from `SeleccionarFila` to the top of `MostrarEditor`. That way every route that rebuilds the editor starts from an empty list, not only a fresh selection. I should check that nothing between the two calls reads the old items.

On mouse presses, a press on a name label is not consumed. It probably reaches `base_`, whose filter calls `ocultarEditores` and hides what was just shown, so I'll return true after selecting. For a press on a box, I'll drop the `row != filaActual_` condition, but keep the `llenando_` check. A click on the base area can hide the editors without changing `filaActual_`, and clicking that row's box should bring them back. The `FocusIn` branch keeps its row check, because focus can return to the row's box without the user asking. For the keyboard, the filter is installed on `listBox_`. Return, Enter and Space apply `currentRow()` through `ListBox_Click`, which already rejects an out-of-range position such as -1. Escape keeps focus in the row and hides the list without choosing. Other keys go to `QWidget::eventFilter`, so the arrow keys still work.

Tests should cover these cases:
- A name click leaves the editor visible.
- Hiding an editor while a button or the list has focus leaves `filaActual_` unchanged.
- Clicking the selected row's box after a click on the base area restores its editor.
- Enter and Space apply the highlighted item; Escape closes the list and leaves the value unchanged.
- On the bottom row, the list opens above the cell when there is more room there.
- A two- or seven-item list shows every item with no scrollbar, and an eight-item list is 560 twips tall unless capped by the room available.